The interactive window can show several deformators side by side, but there is no way to save what a cell currently shows. Anyone who wants a picture of a deformed result has to take a screenshot, which captures the window's size and layout rather than the picture's own. Pressing 'e' should write every cell to its own PNG at the size of that cell's picture, and print one line per cell saying which file was written or which could not be. The help text should list the new key.

The window tests already pin the full help text that `PrintHelp` prints, so adding an 'e' line to the help changes that expected string. I put the new line after the "Snap control point" entry and before the Quasi-Conformal section, because that is where `PrintHelp` will print it. The test has to match the output exactly, or the help check fails.

The export itself goes through the keyboard callback. For each deformator, `ExportCells` builds a file name from an export prefix, the cell index and the module name, using the shared cell-export helpers. It creates the parent folder when it is missing, renders the cell at `m_Image`'s width and height on a transparent background, and prints either "Exported <path> (WxH)" or "[ERROR] Cannot write <path>". It returns how many cells were written. I render at the picture's size rather than reading back the framebuffer, so the result does not depend on how the window is split or zoomed. The prefix needs a setter, `SetExportPrefix`, so a test can point the output at a scratch folder instead of the default location.

The test drives the real path by calling `GLUTKeyboardCallback('e', 0, 0)` on a window with two cells. It should pin down several things. The index is zero-padded ("00_", "01_"). A '/' in a module name becomes '_', so "Odd/Name" stays inside the folder and does not create a subfolder. A prefix naming folders that do not exist yet ("made/") still works. The reported size is the picture's size, 4x4 for the fixture image. I also read the second file back with `R2Image::Read` and check its dimensions, so the test covers the file on disk and not only the message.

For the failure case, I point the prefix under an existing regular file. Creating the folder fails quietly, because the error code is ignored, and then the write fails. The test should see exactly one error line per cell, no "Exported" lines, and a return value of 0. The scratch folder uses `TempDir` plus the process id, so parallel runs do not collide. The test removes it afterwards with `std::filesystem::remove_all`, which needs `<filesystem>` in this file. `getpid` probably already comes in through the test's common header; I still need to confirm that.